When a rider stars a bus line and the star cannot be saved, the screen gives no sign of it. This can happen when the user defaults cannot be written, for example because their lock cannot be taken. The rider should see a toast saying "收藏线路失败！", and the line should stay unstarred both on screen and in the favourites store. After that, a later star that does save should work normally.

Today the bus line screen's favourite button flips the star without checking whether the favourite store actually wrote it. If writing the user defaults fails, the screen can claim the line is starred while nothing stays in the store. That misleads the rider and disagrees with what the store holds. The store probably already reports failure, through the insert's return value or something like lastChangeUnsaved. So the fix belongs on the screen side. It should trust that result, leave getIsInFavorite false on failure, and show a toast through the window. I would keep the state as it is rather than star the line first and roll it back, so there is no flicker and no mismatch. The station screen needs the same treatment for unstarring, with its own message.

The test needs a failure it can repeat without filling a disk. Making a directory at the user defaults' edit-lock path, UserDefaults.ini.edit-lock under VELTO_HOME, stops the lock from being taken. An earlier change may have left a lock file there, so I remove it first. The test then pins down three things: the button reads unstarred, the store's bus-line list is empty or missing, and exactly one toast with the failure text appears. Once the directory is removed, clicking again stars the line and the store holds one entry. That shows the failure leaves nothing stuck behind. The toast lookup needs the harness window, so the test file includes KitWindow.